While the generator wizard is writing files, the user cannot see progress. Buttons on the Finished page can also be clicked before the run ends. The wizard should report progress as generation proceeds and keep the Finished page's buttons disabled until the run completes. After that, Close should become available.

Today the controller emits generationStarted. The test already checks that the Finished page is shown at that moment. After the run, Close is enabled and lastGenerationResult reports that everything was written. Nothing reports progress in between, and nothing stops the user from clicking visible buttons on the Finished page mid-run. I plan to have WizardController emit a generationProgress signal while writing. The Finished page should keep its push buttons disabled until the run ends and only then enable Close. The wizard probably has to make sure the final state is applied after the last progress report, so the buttons do not re-enable early.

The test should connect to generationProgress. It should count how many reports arrive. On each report, it should scan the Finished page's QPushButtons and count any that are both visible and enabled. Hidden buttons don't count, since the user can't press them. The test then asserts that at least one report arrived and that no visible button was enabled during any report. The existing checks on Close and the result stay as they are.